When the flash file is missing, or no file is used, the simulated pad starts fully erased to 0xFF. That means it reports no firmware version, which a real pad never does. A fresh flash should instead match a factory pad: erased except for version 1.05 at the version bytes.

Right now Flash::open fills bytes_ with 0xFF. With an empty path it returns at once. If the file doesn't exist it saves that all-0xFF image. So a new pad reads version 0xFF.0xFF, unlike a factory pad. I'll write FactoryVersionMajor and FactoryVersionMinor into VersionMajorOffset and VersionMinorOffset right after the fill. That way both the memory-only case and the missing-file case, where save() writes the buffer, start from the factory image. An existing file must still load exactly as before, and a short file must still be padded with 0xFF rather than keeping a stray 1.05. So I'll refill with 0xFF once the open succeeds and before reading. I won't add a separate branch in the ENOENT path, because the memory-only case needs the same bytes.

The header comment on open needs updating to say "factory image". The loader test for a missing file should expect 0xFF everywhere except 0x01 and 0x05 at the two version offsets. The existing read-back tests should keep covering existing files, and a short-file test would probably confirm that the version bytes stay 0xFF there.